The desktop send latency benchmark presses the next key the instant the window is back on its home desktop and re-activated. That press races every client's view of that fresh activation, so samples can be distorted. A real user never presses that fast. The benchmark should leave the desktop quiet for a short, fixed moment before each press, and the section titles should state that quiet time.

Today `DesktopLatency::sample` does its untimed setup first. If the window has been sent away, it moves it back to `home_` and waits for that. If the shown desktop isn't home, it switches back, and it activates the window if it isn't active. Then it goes straight into `timeUntil` with the key press. The press can therefore arrive microseconds after an activation the benchmark itself triggered. Clients, and probably the window manager, may not have processed that activation yet, so the measured latency includes settling noise rather than the send itself.

I'll track whether setup actually changed anything: a `restored` flag set when the window is brought home or re-activated, alongside the existing `switched`. Only then do I idle for a fixed `quietBeforePress` (20 ms), using `x.waitFor` with a never-true predicate, which probably keeps processing events while it waits. When nothing was restored or switched, there is no reason to add the delay. I'll expose the constant on the class so the section titles can report it, and update the class comment to match. A test should check that a press never follows a restore by less than the quiet interval.